The login page reaches straight into other pages' widgets. It clears and fills the table page's list itself and picks its first row, and it hands out its own five login boxes to anyone who asks. Other pages do the same, so any layout change on one page can break another. The login page should ask the table page to show the table names, and no page should expose its raw controls. Separately, when the settings file cannot be used, the boxes fall back to defaults without a word. The user should be told once why.

Today Form1 has five public accessors, Text1 through Text5, that return its line edits. ShowTableList fetches wizard_.form2().List1(), clears that list widget, adds each table name to it and sets the current row to 0 when the list has entries. It then shows wizard_.form2(). The login page therefore knows that the table page keeps its names in a QListWidget and how selection works there. The database calls go through a RunDatabaseAction member. Form4 has the same shape: a row of accessors for its controls, and a Back handler that reaches into Form3's List1. So this is a pattern across the pages, not a one-off.

The fix I want is for each page to own its controls and offer small operations instead. Form2 gets something like ClearTables, AddTable and SelectFirstTable. The login page calls those on the page it gets from wizard_.EnsurePage<Form2>(), and it shows the next page through wizard_.EnsureNext(*this) rather than naming form2 directly. I could keep the accessors and just stop using them here, but then nothing stops the next caller from going back to List1. Removing them is what makes the boundary hold. The tests still need the widgets, so they should look them up by object name through a small test-side helper, which keeps test access out of the production interface. The database action runner also becomes a member object, databaseActions_, with a Run call, in all three places: the automatic sign-in probe, the connection test and the table listing.

Inside ShowTableList, the error-trap steps stay as they are. Only their bodies change. The clear step now fetches the page and clears it. Each add step passes the NULL-substituted text of column 0. The select step only has to check that the page pointer was obtained, because the "only if there are rows" rule moves into Form2. I need to make sure SelectFirstTable keeps that rule, so that an empty database still shows an unselected list with a current row of -1. One of the login tests pins exactly that. I also want to check that re-running Next after the user picked row 2 resets the list in server order and selects row 0 again.

For the settings file: after Form_Load fills the boxes, I check store.fileState(). If it is anything other than FileState::Read, I capitalise the first letter of the store's warning text, add a full stop and pass it to wizard_.Tell, once. The boxes keep whatever defaults the fill loop put there.

Two edge cases need a look. First, the first-start test expects no messages at all. A missing file on first start must therefore either count as Read or never reach this branch, or the new warning will break that test. Second, capitalising by indexing the first character assumes the warning text is never empty for a non-Read state. I should confirm that in the store before relying on it.

Beyond this file, Form2 needs the three new operations. The wizard needs EnsurePage, EnsureNext and a pageMade check by page kind, replacing form1, form2 and hasPage. Form4 and probably Form3 lose their accessors the same way. Every test that used the accessors moves to the name lookup. The server_reading header now needs including here, probably for the table-reading helper. For new tests, I want a settings path that is a directory, or a file that cannot be read. That should give exactly one told message, default values in the boxes, and the login page still shown.